Job modes, task states and log levels are all plain ints, each with its own set of named constants. Nothing stops code from passing a log level where a job mode belongs, or comparing a task state to a log level. The recorded sink events and the runner's reports also carry one shared "number" field that holds a cell's column in one report and a log level in another. I want each of these to be its own distinct type, so that mixing them up fails to compile. Events and reports should keep the column and the level in separate fields. This shared test helper code has to follow suit.

Today the test helpers pass job modes around as int. `MakePlan` and the `CTaskRun` constructor take an int `jobMode`. `CancelTask` does a compare-and-swap on the task's atomic state with `kTaskRunning` and `kTaskFailed`. The log checks read `e.number` and compare it to `kLogSuccess` or `kLogError`. The same `number` field means a column for cell events, so `CHookedSink` builds events positionally: kind, index, column, texts, then a trailing nullptr. Log lines in the runner's model (`LogLineItem.level`) are also compared as ints in `CountRowLines`.

The root problem is that three unrelated kinds of value share one type, int, and one event slot. A test that swaps the level and column arguments, or passes a level into a job-mode parameter, compiles and just quietly checks the wrong thing. The task code, the runner and the other task tests are moving to scoped enums for job mode, task state and log level. Reports are being split so that `column` and `level` are separate fields. These helpers have to move with them or they stop compiling.

I'm using scoped enums rather than plain enums or typedefs because the point is to forbid implicit conversion. A plain enum would still decay to int and allow the same mix-ups. For the sink event I'm switching `CHookedSink` to designated initializers: `.kind`, `.taskIndex`, `.column`, `.texts`. The event layout is changing, and positional initialization would silently shift values if a field is reordered or inserted. It also lets the progress event leave the column at its default instead of spelling out a meaningless 0, and drop the trailing nullptr. Designated initializers need C++20, so I'll confirm the test target builds with that standard.

There are a few edge cases. `std::to_string` has no overload for a scoped enum, so `Logs()` and `RowLog()` need an explicit `static_cast<int>` on the level. The diagnostic text stays numeric, the same as before. `compare_exchange_strong` on an atomic of the enum needs its expected value to be an lvalue of the enum type, so `running` in `CancelTask` becomes a `TaskState` local. `CountLines` and `CountRowLines` take the enum, so every caller, including `ExpectEndedOnce` and `ExpectRowEnded`, has to name `LogLevel::kSuccess` and `LogLevel::kError`. Comparisons such as `task->State()` against `TaskState::kFinished` inside `EXPECT_EQ` should still work. Google Test can print a scoped enum in failure messages, though possibly not as a readable name.

Other places need the same treatment. The task's `Start` logs an unknown job mode by casting to int for the format, and the runner's `HandleReport` now reads `report.column` and `report.level`. Those belong to the wider change. I still need to look over the other test files, because the task-run tests' `ExpectedLine` still holds an int level and casts when collecting. Any remaining use of the old k-prefixed constants or of `e.number` will surface as a compile error, which is what I want.

The tests should keep pinning the same behaviour as before. Each task ends with exactly one finished report and exactly one closing line at success or error level, and that line is the last log line. The final state is finished on success and failed otherwise, both for a single task run and per row in the runner. If a test covers the unknown job mode path, it now has to build an out-of-range value by casting. It should check that the error line still reports the numeric mode.